Audio file list entries whose names contain a NUL byte are altered when read: the name is cut at the NUL. An entry whose name starts with NUL becomes empty and drops out of the file list. Names should be kept exactly as stored, so every entry is still listed.

Today `read_entries` gets each name through `entry_name`. That helper takes `ctx.text` over the stated length and cuts the result at the first NUL. So a name starting with NUL becomes empty, and any bytes after an inner NUL are lost. The existing test shows the effect. The NUL-led file is missing from the paths entirely. Loop.wav, which sits after a folder named by a single NUL, comes out as "/Loop.wav", as if that folder had no name. The trimming applies a text rule at read time and throws away what the session actually stores.

I'll drop the helper and keep the raw `ctx.text` result. The length checks stay as they are: at least 1, at most `kMaxNameLength`, and within `end`. Path text handed out as a C string still ends at the first NUL. With that, the NUL-named folder's file and the NUL-led file both appear, each as "/".

The test should pin down exactly that: both entries are listed, their paths read "/", and the surrounding paths are unchanged. I still need to check whether any other consumer of `ListEntry::name` assumes it never contains a NUL.